No test covers what happens when the program ends halfway through a fade transition. If the director is purged while a fade is still running, the transition, both of its scenes and the curtain it fades with should all be released, and no fade action should be left on the curtain. A test should pin this down, since shutdown mid-fade is a real path and a leak there goes unnoticed.

The existing fade tests cover a fade running to its end and a fade replaced before its end, which takes both its scenes with it. Nothing covers a purge while the transition is still the running scene. The setup is to run scene "a", replace it with a one-second GXTransitionFade to scene "b", and tick twice at a 0.25 frame interval so the fade is about halfway through. I first assert that the running scene is still a GXTransitionFade and that it has a child tagged kSceneFade. That child is the curtain. I retain it so it outlives the purge and can be inspected afterwards.

After purgeDirector, the curtain should have no running actions, and the log should contain both "a.destroyed" and "b.destroyed". Then I release the curtain. The catch is the fixture: its teardown probably purges m_pDirector again, and the director has just been purged. So at the end of the test I fetch a fresh GXDirector::sharedDirector() and set its clock and OpenGL view again, so that the teardown purges a live director and not the one this test already destroyed.